The random walk test can fail falsely. When the macro editor is waiting for a shortcut key (Alt plus a letter), the main windows take no keys, Esc included, so transmission goes on. The walk still treats any Esc in a main window as a stop and then expects PTT to be off. The walk should hold the rig to that check only when Esc can actually act.

Right now, after each key click the walk sets escInMainWindow whenever the key is Escape and the target window is a PSK31MAIN or an SSTVForm. The invariant check then expects PTT to drop shortly afterwards. That is wrong while the macro editor is registering a shortcut. Its Label3 is visible then, and the main windows ignore their keys. The new TransmitKey case pins this down: Esc in Text1 during registration leaves the rig keyed. So the walk has to stop counting that Esc. I add an editorWaits condition: the editor is loaded (forms::isLoaded<MACRO_FORM>()) and its Label3 is visible. I check isLoaded first because calling forms::MACRO_FORM() on its own would probably load the form as a side effect and change the walk's state. I read Label3 and not core::g.ShortcutRegistering. Label3 is the visible cue the test already uses, though the two should agree.

An edge case is the editor closing mid-registration. MACRO_FORM gets a Form_Unload that resets ShortcutRegistering, so the main windows take keys again and a later Esc must stop the sending. The TransmitKey case covers this by closing unsaved and then pressing Esc. In the walk, isLoaded is false after unload, so the check applies again. The header comment needs this exception too.